Every time the status menu opens, the app asks for three bundle builds. Each request reads and parses that bundle's Info.plist from disk, even when nothing has changed since the previous opening. This is wasted work on a path the user waits on. It also adds to opening time, which the query benchmark tracks, and the benchmark now fills Recent Runs with ten saved runs. The build should be reused when the file has not changed. An upgrade must still show at the very next reading, whether the file was replaced or written over, and whatever its size or modification time.

Right now `build` joins the bundle path with "/Contents/Info.plist", reads the file with `readPlistFile`, and passes the bytes to `buildFromInfoPlist`. If nothing can be read it returns "0". There is no memory between calls, so each menu opening repeats the read and parse for all three bundles. A cache keyed on the modification time alone would miss some upgrades. An archive can restore a new file with the old file's time and size. A file can be written over and then have its time set back. So I key the cache on a stat stamp: device, inode, size, mtime and ctime, the two times in nanoseconds. A rename puts a new inode in place, and any write changes ctime, which tools cannot backdate. The stat call differs between Linux (`st_mtim`) and macOS (`st_mtimespec`), so `fileStamp` and `FileStamp` belong in the platform System layer, one implementation per system.

There is one edge case: two writes within one tick of the filesystem clock can leave the stamp unchanged. So I only remember a reading when the later of mtime and ctime is more than a second old. I also remember only readings that succeeded and had a stamp. A missing file is read again each time. The map is guarded by a mutex and is cleared once it holds 16 entries, which keeps it bounded without an eviction policy.

The test should pin down three things. First, a settled file gives the same answer again. Second, a renamed-in replacement with a backdated time shows its new build straight away. Third, an in-place write of the same size, backdated afterwards, also shows at once. The test has to wait a little over a second so a reading is actually cached.